At the height the document gives the carousel, which sits under the keyword bar and above the layouts, the covers and their reflections are drawn across the full view. They run behind the name label and the black scroller at the bottom, so the scroller crosses the covers. The covers and reflections should end above the scroller, with the name lying on black where the reflections fade out. Clicks should still pick the cover that is drawn under the pointer.

Today the view lays out the scroller and the name label as a strip at the bottom. The projection is built from the whole widget size, though, and the click hit test in handleClick also passes the full size() to calculateSelectedIndexForMousePointInBounds. The scene therefore spans the entire height and overlaps that strip. I want one place that says where the scene lives: a rectangle the full width of the view, ending above the view's bottom by kScrollerBottom plus the scroller width plus a small gap. The name label still lies inside it, on the reflections' faded end. The rectangle's height is clamped to at least 1 so a tiny view never yields a zero or negative size.

paintGL then needs a viewport that matches this rectangle. GL counts rows from the bottom, so the y origin is the height minus the rect's bottom minus one, scaled by devicePixelRatioF. The projection is built from the scene size. Because the name now sits over the reflections, they should fade to black, done by a fadeFrom uniform in the fragment shader that is set only for the reflection draw. Clicks must use the same frame: offset the position by the rect's top-left and pass the rect's size, or hits drift. A test at the document's height, 720 by 196, should check three things: the scene ends at or above the scroller, nothing lit appears from the scroller down, and the scene itself still shows covers.